The store builds an item's header fields (kind, id, folder, entry ID, created and modified times) from a query row in two separate places. One is the row reader that also loads values, and the other is the lookup of a header by entry ID. The copies can drift apart if the column layout changes. I want one shared way to read a header row, with behaviour unchanged.

Right now `ItemFromRow` fills kind, id, folderId, entryId, created and modified from the leading item columns and then reads the kind's values from `firstValue` on. `Store::ItemHeaderByEntryId` repeats those same six assignments by hand, column for column, and only leaves out the values. Both read columns 0, 1, 3, 4 and 5, in the order that `kItemColumns` sets. Any change to that layout would have to be made twice, and a missed copy would quietly misread one path.

My plan is to move the header part into its own function that takes the row and the kind and returns an item with empty values. `ItemFromRow` calls it and then goes on to reserve and read the values. `ItemHeaderByEntryId` just returns its result. I rejected two other options. One was to have `ItemFromRow` take a flag to skip the values. The other was to pass a `firstValue` past the end. Either would mix two meanings into one signature. `ItemHeaderByEntryId` still reads column 2 itself to work out the kind first, and it still returns nullopt when there is no row or the class is unknown. A test should check that a header lookup by entry ID gives the same ids, entry ID and timestamps as a full load of the same item, and that its values stay empty.